When the city view scrolls, the strips it uncovers are drawn from a flat copy of the ground. If no canvas can be made for that copy, they are drawn from the ground picture itself. Nothing checks that this fallback still works: that the frame is still served from the cache and has exactly the pixels a whole redraw would give. The existing kept-frames sequence also never scrolls once night has fallen. Both cases should be covered, so that low-memory scrolling and night scrolling cannot quietly drift from full redraws.

The kept-frames test in this file walks a table of steps: still frames, shadows, night, cars moving, and a jump past the ground's edge. After each step it compares the cached frame with a whole redraw. There is also a test that compares scrolled frames with whole frames. The sequence never scrolls at night, though, and nothing forces the path where no canvas can be made for the flat ground copy. Adding a "scrolled at night" step between "still at night" and "past the ground's edge" is cheap. A nudge of 32 pixels on m_view.x is enough. Alongside this, the first-car lookup in CityFrameCache::redrawCarRects moves to a per-grid-cell table, m_cellCar. Scrolled frames full of cars are probably where that lookup is exercised hardest, so more scroll coverage is worth having.

For the fallback I want a dedicated test rather than a mock of the cache internals. The platform failure hook, which I reach through platform/failure.h, lets me make "CanvasAlloc" fail, so the real code takes the ground-picture path. Timing matters. The first frame does not yet make the kept layer's canvases; the second does. So I draw two frames into the kept canvas, falling back to drawCityScene if drawFromCache declines, and only then switch failures on. After that, any canvas the cache tries to make for a flat ground copy fails.

The moves should cover both axes and both directions: 32 right, 64 left, 16 down, 48 up. I start from a view well inside the map, at 800,500, with roads filled with cars, so no move runs past the ground's edge. m_view's fields are int16, so I add each move through a static_cast. For every move I expect drawFromCache to return true. The fallback should still serve the frame from the cache, not give up. The kept canvas must then hold the same pixels as a whole drawCityScene of that scene. Each failure message carries the move, so a failing direction is easy to spot.

Afterwards I clear the failures with an empty string before releasing the canvases, so later tests are not affected. Then I delete the temp city files as the other tests do. Whether the failure hook counts or resets anything else when it is set still needs a look.